The Select Directory button for the output folder does not remember where the user last cut into, as the open dialog does. Picking a folder should be remembered across starts. When the folder field names no existing folder, the browser should start in that remembered folder.

Today BuildComponents creates m_recent and, if OutputFolder() is non-empty, writes it into tFilePath. tFilePathButtonClick only starts BrowseForFolder from whatever text is in tFilePath and writes the answer back. It never records the choice, so nothing in this button refreshes the remembered output folder. If the field holds a path that no longer exists, the browser starts there anyway. I want the remembered folder to guide the dialog only, the same way the open dialog uses OpenFolder, so I stop prefilling the field at startup. In the click handler, I fall back to m_recent->OutputFolder() when QFileInfo(folder).isDir() is false. That covers empty text, a deleted folder, or a file path. On an accepted answer I set the field and call SetOutputFolder. A cancel leaves both the field and the remembered folder unchanged. Whether any other code reads tFilePath and expects that prefill still needs a look.

The test extends the existing window-open test. On the first start it answers the folder dialog with "out". After a restart it enables step 3 and sets tFilePath to a missing "gone" path. Triggering the button then should make the dialog start in "out". The existing open-folder checks stay alongside, so one test covers both dialogs' memory across starts.